When a slideshow starts, the task bar and the input-panel button stay on screen over the show, so the pictures do not get the whole display. The show should take over the entire screen and hide the bars. When it ends, the task bar must come back, even if the show was started with no main window open.

Today slideshowPlay creates a topmost popup sized to the screen, but nothing asks the shell to go full screen. The task bar stays visible, and the work area still excludes it. The natural fix is to call SHFullScreen on the slide window right after it is created, with SHFS_HIDETASKBAR and SHFS_HIDESIPBUTTON. The harder part is restoring the bars. shellForgetFullScreen currently just erases the window's record. It relies on whichever window becomes active next to reapply its own bar choice. If the show was started without a main window, nothing becomes active and the bar would stay hidden. So, when a record was actually erased and the active window is either none or the departing window itself, I restore the default bars. If nothing was erased, it returns early so unrelated windows cause no churn.

The test should pin down six things: the task bar handle exists and is visible beforehand, it is hidden while the show runs, and the work area's top is 0. After slideshowStop, slideshowRunning is false and the task bar is visible again. I need the screen metrics and taskbar headers in the test.